The PPU registers and controller state now live in scattered globals: g_ppuctrl, g_ppumask, g_ppuscroll_x, g_spr0_split_active, g_controller1_buttons and others. Some of this state can only be reached through runtime_set_*/get_* accessors. Capturing, restoring and resetting the machine therefore means copying field by field, and a field missed there goes unnoticed. Gather PPU and pad state into one object each, so the debug server tests set up the machine through the same state that snapshots copy.

Today the debug server tests build a known machine by writing each PPU global directly. They set g_ppuctrl, g_ppumask, the scroll values, the HUD copies and g_spr0_split_active, then the two controller button globals. The place trace's input step feeds g_controller1_buttons from pad(). Elsewhere, machine state capture copies each of these into its own MachineState field. The PPU address, the latch, the data buffer and the controller shift registers go through runtime getter and setter functions, because they are hidden inside the runtime. That split is why capture and apply are long and easy to get out of step.

The runtime is moving to a single g_ppu register block and a single g_pads record. Capture then becomes m->ppu = g_ppu and m->pads = g_pads. I could keep the old globals as aliases or references into the struct, but that keeps two names for one byte, so I would rather rename every use. In this test file that means the PPU fields map to g_ppu.ctrl, mask, scroll_x, scroll_y, scroll_x_hud, ctrl_hud and split_active. The controller buttons become g_pads.buttons1 and buttons2. The values and the per-frame variation stay exactly as they are, so the record test still checks the same captured machine.

Other tests, the runner's start-up reset and machine_state apply need the same rename, and the runtime accessors for latch, address, buffer and controller shift probably go away. The machine-state test should pin down that each part bit still touches only its own fields, including the latch grouped under MS_PPU_ADDR.